When saving the chart window as a JPEG fails, the user sees only "The picture could not be saved.", with no hint of which file or why. It could be a missing folder, a full disk, or the picture library refusing the conversion. The message should add a second line naming the file and giving the reason, as the program's other file messages already do. A failed save must still leave nothing behind. Separately, file names that are not valid UTF-8 are mangled on their way through the program. They should reach the system again byte for byte.

Today the JPEG save reports every failure with the single sentence in kPictureNotSaved. The existing test proves this for two cases: a conversion that fails and a target inside a folder that does not exist. Both get the same bare text, and the user cannot tell a typo in the folder from a broken picture library. The other file messages in the program already put "path: reason" on a second line. The picture save should match them.

To give a reason, every step has to carry one. I plan to split the work out into a helper that fills in a reason string. That covers the working folder that cannot be made, a window that cannot be captured, the bitmap write, the conversion and the read-back. Then the final write of the JPEG to the chosen path can report its own system error. When the conversion fails, the reason depends on PictureLibraryPresent(). If the library is missing I reuse the kLibraryMissing message; otherwise the reason is "The picture library could not convert it." The intermediate bitmap goes into a fresh QTemporaryDir under the temp path instead of a temporary file near the user's files. That way it can never take a name the user owns, and the folder is removed on every return path.

The second problem is names. Native converts with toStdString and FromNative with fromStdString. On Unix any byte sequence that is not UTF-8 turns into U+FFFD and cannot be converted back, so a file the user picked could be saved under a different name. Qt's local 8-bit codec has the same loss. Instead I hold each stray byte as U+DC00 plus the byte, a lone low surrogate that valid UTF-16 text never contains. Every proper UTF-8 character decodes as itself. SystemPath reverses this exactly. The same pair is then used for the file name shown in txtFile, for the "too many copies" message, and for the program arguments at startup. On Unix those come through PathFromSystem from argv, and relative ones are resolved with std::filesystem rather than QFileInfo. On Windows the wide command line Qt already has stays in use.

The decoder must be strict, or the round trip breaks. An overlong "/" (C0 AF) must not decode as a slash. A surrogate written in UTF-8 (ED A0 80), anything beyond U+10FFFF (F4 90 80 80), a sequence cut short by a following "/", a bare continuation byte, and FF must each become escaped bytes. Four-byte characters must come out as a proper surrogate pair. A lone high surrogate in a QString holds no byte, so it has no exact system form; writing it as U+FFFD in UTF-8 (EF BF BD) is the reasonable choice.

For the save test I turn the two hand-written cases into a table and add a full disk. The fault hook returns ENOSPC on the second FileStep::Open. The first file opened is the library's bitmap and the second is the picture itself, so this hits the final write and not the working copy. Each case must produce exactly one message. Its text must be the headline, a newline, the path, ": " and the reason, with the Error icon. The folder must stay empty, hidden files included, so a leftover temporary also fails the test.

A separate SystemPathTest walks the byte strings above in both directions, printing the hex on failure, plus the lone-surrogate case.